The forum notice reader decides whether "tid" is present by reading the integer twice with different defaults and comparing the results. That trick is hard to follow and easy to break. The wanted outcome is a plain, direct way to tell an absent or invalid integer member apart from a real value. Behaviour stays the same: absent, non-numeric or out-of-range "tid" leaves the thread id empty.

Today readIntMember calls ReadInt twice, once with default 0 and once with default 1. It treats the member as present only when both calls agree. This works because a real value comes back unchanged whatever the default, while a fallback differs between the calls. But it parses twice, and it needs a comment to explain it. ReadInt already knows internally when it falls back: the member is missing, not numeric, or a double outside the 32-bit range. So I want the shared JSON helpers to expose that fact directly. My plan is to turn the body of ReadInt into a function that returns an optional int, and make ReadInt its value_or(defaultValue). Every existing caller of ReadInt then keeps its behaviour.

In ReadForumNotice the optional maps straight to std::to_string or an empty string, so the anonymous-namespace helper can go. A test should pin down these cases for "tid":
- an int gives its digits
- a fractional double is truncated
- a value beyond the int limits gives empty
- a string gives empty
- a missing member gives empty
- zero still gives "0"